When a device operation is run from the command line with `--port`, the named ports are only probed first, and the FTDI adapters' ports are tried after them. A command pointed at one controller can therefore end up talking to another one. Only the named ports should be used.

Whether the command succeeded is currently guessed after the fact from the log's numeric codes and the text of message boxes. That is fragile, and it disagrees with what the configurator itself concludes. The verdict and the one-line error should come from the operation's own result. A prebuilt image block should also be usable for the upload.

At the moment `Run_Device_Operation` gives the operations a port lister built from `Get_CommPort_List("FTDI", named)`. That list puts the named ports ahead of every FTDI port, so a named port that does not answer falls through to other adapters. Success is judged by the local `Succeeded`, which reads the codes that `CliDeviceHost` collects. For a retrieve it looks for 8. For an upload it wants 20 and no 11. Otherwise it compares the last 23 with the last 11 and rules out any 26. The error text is then chosen from the collected boxes or from the "!" log errors. All of this copies the step machines' meaning from the outside, and it breaks whenever the codes or the box wording change.

My plan is to ask the link itself to restrict probing: I set `link.explicitPorts` to `job.ports` and `link.namedPortsOnly` to true, and I drop the lister override. `job.ports` being empty presumably still means the FTDI ports; I need to check that the link behaves that way. For the verdict I take `operations.Result()` into the outcome. `ok` becomes `started && result.ok()`. The error keeps the firmware refusal first, then uses `result.message`, and falls back to "the operation did not finish". Because of this, `CliDeviceHost` no longer has to collect codes, boxes or errors. Its retry budget can be keyed on the result's phase instead of on the box text, and the worker host drops its checksum and image capture. When `job.imageBlock` is set, I pass it in through `Set_Image_Block` so that bytes already checked are the ones sent. When it is null, the project builds the block as before.

Tests should pin down a few cases. A named port that does not answer must fail without touching any other adapter. A failed transfer followed by a good one must still report success. Upload failures must carry the result's message. Callers that read `outcome.codes` or `outcome.boxes` need updating to use `result`.